The list import (files or a folder handed to the import sheet) takes a narrower, hand-kept set of extensions than the library itself reads when files are dropped on it. m4a, caf and apng files are refused even though the library takes them, while 3gp is let through. The import should take exactly the kinds the library takes. When it skips files because of their kind, the closing summary should also say, once, which kinds are taken, so the user knows what to hand in instead.

Today `listExtensions` returns a fixed list: png, jpg, jpeg, gif, mp4, mov, mp3, aac, heic, wav, aiff, flac and 3gp. This list has drifted from what the library reads. It misses m4a, caf and apng and includes 3gp. Rather than fix the list by hand, I will return `NSStringExtension::mediaExtensions()`, the same set a drop on the library uses, so the two cannot drift again. `filterPathArray` already lower-cases the extension, so t.CAF is kept. The `listFilter` test row should change to expect m4a, CAF, apng and heic to be kept and 3gp and webp to be dropped.

For the summary, `noteSkipped` only gets a path and a reason string. I set a flag, `m_skippedWrongKind`, when the reason equals the localized "media_wrong_kind" text. Matching on the text is a little loose. But the reason probably comes from that same `GetAppLang` lookup, and passing a kind code would mean changing every caller. `endOrSummarise` then adds one "import_kinds_taken" part, filled with `listExtensions()` joined by ", ". It goes after the skipped part and before the shortened one, and appears once however many files were refused. That new key still has to be added to the language files. The header needs the flag and a doc note. The summary tests should check the exact text, including the library's own order (mov, mp4, mp3, caf, …, heic). They should also check that a run with no wrong-kind skips does not get the extra part.